The SQL expression language accepts only plain values, functions and literals. Users cannot write CAST, CASE, or aggregates such as COUNT, SUM, MIN, MAX and AVG, so a question like "how many records of each assessed type" cannot be asked at all. We want all of these usable in queries. Aggregates should work where a grouped SELECT gives them meaning: the select list, HAVING and ORDER BY. Elsewhere, such as a filter, they should be refused with a clear error. The header comment describing the grammar, meaning and errors must say what is now accepted.

Today the header comment describes the grammar of factor as numbers, strings, NULL, parameters, fields, functions, parenthesised values and DATE/TIME/TIMESTAMP literals. The parser's factor routine has no path for anything else. A word followed by "(" that is neither a known function nor a grammar word goes to FailNotSupported. CASE is not recognised at all. I am adding three factor forms. The first is a cast with an optional size and scale, whose type names come from ExpressionCast.h. The second is a CASE in both its simple and searched shapes. The third is an aggregate, which takes DISTINCT or ALL, with COUNT(*) allowed as a special case. The header must document each form, because it is the reference for the grammar.

Aggregates are odd, because an expression alone has no rows to aggregate over. Only the SELECT resolver can give them a value. I would rather parse them everywhere and refuse them by context than make the parser context-sensitive. So the doc records that they stand only in the select list, HAVING and ORDER BY, and that elsewhere the error is "Aggregate function '%s' is not allowed in a filter" (30138). For CASE semantics, I am pinning several points. The first WHEN that holds wins, and with no ELSE the result is null. A simple CASE compares as "=" does under the SQL null rule, so a null CASE value never matches. THEN and ELSE values must share a type, with integers and floats widened to float, or else the result is "Incompatible types in expression" (30122). Casting adds conversion failures, so the error line now names conversion errors (30116) in general rather than only date ones.

Tests should cover grouped counts ordered by position, a summary row using SUM over CASE and CAST of MAX, and a grouping that is refused. The fuzzer should also generate CAST, CASE and aggregates, including bad type names.